A job description set for one design send outlives that send. When the network commands are given a description and a design goes out, the description stays in place, so the next send describes the old job instead of its own. Each description should serve exactly the one send it was set for: it is asked for once, and afterwards nothing is left for a later send to pick up. The send itself should still finish normally and tell the user the transmission is done. This matters because a machine that gets a wrong job description may mislabel or mishandle the next design.

The network commands keep a `jobDescription` callable that the route consults when `SendDesign` sends a buffer. Nothing I can point to clears it once it has been used. It probably stays set until someone overwrites it, and any send that comes later, including one started from a path that never sets a description, would call the stale one and attach the previous job to its own bytes. The cause is that the description is treated as standing state when it is really a one-shot argument for a single send.

My fix is to take the description out of the member at the moment the send uses it, for example by exchanging it with an empty function, and then call the taken copy. That leaves the member empty whatever happens next. The alternative the code suggests is to clear it at the end of a successful send, but then an early return or a failed send would leave it armed. Taking it first also makes sure it is called only once per send. I still need to check whether any caller relies on setting it once and reusing it across several sends. Any such caller would have to set it again before each send.

For the test I want a connected session that matches what the existing connect-and-disconnect test does. Those steps are load the box's map entry at 192.168.1.200:5000, set address and port, call `ConnectThen`, and pump until connected. I will move them into a fixture helper `ConnectTo`. Because an `ASSERT` inside a void helper only returns from the helper, each caller checks `HasFatalFailure()` and returns. The existing test then uses the helper, and its behaviour stays the same.

The new test sets a description that counts its calls and returns `JoblessDesignMessageJob()`. It then sends a buffer of 512 zero bytes followed by 0, 0, 0xF3 through `Route().SendDesign`. It should pin down four things: the send is accepted, the description was called exactly once, `jobDescription` is empty afterwards, and within ten seconds the first thing the user is told starts with `kTextTransmissionDone`. That last check guards against the fix breaking the send itself.